The test suite has grown duplicate and scattered tests: cases repeated across tables, or split into tiny tests that check what another test already pins. Trim it so each behaviour is checked once, in one place. That keeps the suite quick to read and cheap to maintain.

In this file a table-driven test, PathLeafName/TakesTheTextAfterTheLastSlash, checks that the leaf is the text after the last forward slash. Its cases are a full path, a bare name, a trailing slash, an empty string, and a Windows-style path where a backslash does not count as a separator. The rest of the file tests FileExists and similar helpers. Elsewhere I am folding small tests into one table and dropping cases that a model or another table already covers. Examples are UrlDirectory's length and secure-prefix tests, the SourceViewText pair, and ExtractImgTags' resolution cases, which now rely on ResolveReference's table. The same judgment applies to PathLeafName: I drop its dedicated test here.

Before I drop it, I still need to check whether PathLeafName has callers and whether its edge cases are exercised somewhere else. The cases that matter are the empty string, the trailing slash and the backslash. If they are exercised elsewhere, removing the test loses nothing. If the helper stays in use with no other coverage, that gap needs a decision rather than a silent loss. Nothing else in this file depends on the test, so FileExists and the tests after it stay as they are.